When orders or trades come back, TradeCore asks the counter again, for the funds on a ma counter and for the positions. A follow-up query can go out right after the previous answer. The front refuses a query sent within a second of the last one it took on the same connection. So these follow-ups can be turned away. Follow-up funds and position queries should be spaced at least a second apart and sent once that second has passed, so the counter's pace is respected and the answers still arrive.

Today, when a trade return arrives while a funds query is out on a ma counter, nothing new is sent; the query is only remembered. As soon as the answer arrives, the remembered query is sent. The MaFundsTest case ReturnsAskForTheFundsAgain pins exactly that, expecting a second ReqQryTradingAccount right after OnRspQryTradingAccount. The position follow-up test does the same. Against a front that refuses a query within a second of the last one it took, that immediate resend would probably be refused with the flow-limit code. I want the follow-up held back until a second has gone by since the last query, then sent once. I prefer that to sending at once and retrying after a refusal, because retrying still costs a refused call each time. Pacing on the shared clock lets tests drive the timing without real sleeps.

For the test, the fixture needs a testing_support::ManualClock as a member so time stands still unless advanced. After the funds answer, the count must stay at 1 ("within a second of the last"). Then I advance the clock by 1000 and deliver an empty callback, so the trader drains and whatever timer or check TradeCore uses runs. The count should then reach 2. The answer must still reach the record: DynamicEquity of 99500. The edge to keep in mind is exactly one second. The simulator test treats 999 ms as too soon and 1000 as allowed, so the pacing should use the same boundary.